When a form control's event script reads a member of the control through `this` (a check box's `this.checked`, a select's `this.selectedIndex`), the error box appears. The same member read by its bare name, or through the form, works. `this` in such a script should be the control itself, as pages expect, so these scripts run correctly.

PrepareScriptRun starts an event script by calling "__widget_event" through CallNamedFunction, as a member of the innermost scope's object. CallScriptFunction gives a call its this-value from the callee's owner. Here the owner is the empty variables object the view pushes on top, not the control that DocumentView::DispatchWidgetEvent passed as the run's this-value. So `this.checked` reads from an empty object and fails, while bare names still resolve through the control's scope. The generic rule that `this` comes from the owner is right for ordinary member calls, so I leave it alone. Instead, in CallNamedFunction I record the caller activation before the call. If the call did not fail and pushed a new activation, I set that activation's this to the caller's thisValue. If nothing new was pushed (frame->current is still the caller), there is nothing to change.

The form-event test is currently disabled, with a comment explaining the cause. I re-enable AControlsEventSeesTheControlAsThis and rewrite the comment to describe the required behaviour. The test should confirm that both the check box and the select read their member through `this` and move to the page their member names (page 3).